When a test process dies without running its destructors, the feed simulator it started keeps running and keeps the test's output open, so the test run hangs or leaves strays behind. Tests need an opt-in way to make the simulator stop once its stdin closes. The demo, which feeds /dev/null, must keep serving by default.

Today SimServer::readStdin treats EOF or a read error on stdin as "no more commands". It clears stdinOpen_ and keeps serving, which is what the demo relies on. The test helper FeedsimProcess owns the write end of the simulator's stdin. If the test is killed, SIGTERM is never sent, so nothing ends the child. A closed pipe is the one signal that survives a test dying, so I tie shutdown to it. The simulator already has a stopping_ path for SIGTERM, and setting it on EOF reuses that path. Changing the default would break the demo, so I make this an on|off option, stopOnEof, that defaults to off. I parse it like the other switches and list it in the help text.

The helper always passes --stop-on-eof on. I split the fd-closing part of stop() into a closeStdin() method so a test can act like a harness that went away. The options test checks that the default is off and that the flag parses. A server test logs in, closes stdin, and expects "stopped" on the simulator's output and a MSG_DISCONNECT for the client. That last check shows the normal graceful stop happened.